When a batch of square dots holds only one dot, it still goes out as a stroked line segment with its own line width, cap and dash settings. That costs more bytes in vector output than a plain filled square. A lone dot should be written in the smallest form, and runs of dots should stay as they are.

Today addDot appends a horizontal segment one dot-size long centred on the point. flush then handles a DOTS batch by saving state, setting the source colour, a line width of dotSize_, butt caps and no dash, stroking, and restoring. For a run of same-coloured, same-sized dots this is the cheapest encoding, because the setup is paid once. With count_ equal to 1, though, the save, restore and stroke settings are pure overhead next to a single rectangle fill. To handle that case I need the dot's centre at flush time. The path already holds the segment, but reading it back is clumsy, so addDot will record the coordinates in a small lastDot_ field.

I'll move the DOTS branch of flush into a drawDots helper that sets the source first. If count_ is 1, it clears the current path, adds a dotSize_ square centred on lastDot_ and fills. Otherwise it keeps the existing stroke path. The header comment on addDot needs updating to match. A test should check two things. A single dot should come out as a filled square covering exactly centre ± size/2 in the right colour. Two or more dots should still render as one stroke.